Saving an edited finance entry rewrites every column of the row, even fields the user never touched. A change made meanwhile to one of those other fields, say from another window, is silently overwritten. Saving should write only the fields that were actually edited.

Today UpdateFinance builds one fixed statement, "UPDATE expenditure SET name = ?, expense_date = ?, details = ?, amount = ?, income = ?, category = ? WHERE id = ?". It binds values(entry) plus the id, so every column is replaced with whatever the form held when it loaded. The other record types (shows, reminders, matings, sales, journal, treatments, weights) are moving to the shared UpdateRow helper from core/Schema.h. I'll use it here too, rather than assembling the SET clause by hand again. UpdateFinance takes a WrittenColumns "only" argument and hands UpdateRow the table (Schema::expenditure), the key column "id", the column names and values(entry).

The column list has to stay in the same order as values(entry), or values land in the wrong columns. I still need to check what UpdateRow does when "only" is empty: does it write everything or nothing? The callers, probably the expenditure form, must pass the set of edited fields. A test should show that updating only amount leaves a changed category in place, and that a full set still writes all six columns.